The benchmark summary line for the hand-written CSV export reports its wall time, its CPU time, and how the CSV export compares to it. It does not show how the hand-written export compares to the plain write. That ratio is wanted on the same line, so readers can tell how much overhead the baseline itself adds.

Right now, when hand_s is positive, the summary prints the hand-written export's wall and CPU time. If rows[0].ran, it also prints a parenthetical with the CSV export's speed relative to it (rows[0].full.seconds / hand_s and rows[0].full.cpu / hand_cpu) and whether the output bytes match. That tells the reader how the library path does against the hand-written one. It says nothing about how far the hand-written path is from the plain write that rows[0] already measures as plain_s. Without that number, the baseline's own cost is unknown.

The simplest fix is to add hand_s / rows[0].plain_s inside the same parenthetical. That keeps it guarded by rows[0].ran, so plain_s is only read when row 0 actually ran. The only trap is plain_s being zero, which would print inf. That is probably unlikely for a real timed write, but it is worth checking how plain_s gets set. The format string and arguments have to stay in step. Checking the printed line by eye is enough.